The department, employee-name and job-title lists loaded for the detail view come out in the database's "order by" order. For Chinese names that is not the order a reader expects. They should be in reader-friendly (pinyin) order. A title list the user supplies from the dictionary file must keep the user's own order.

loadDetailLists fills lists.departs and lists.names with "Select Distinct … order by …" queries against TGZ for the given month. The ordering therefore comes from the database collation, which for Chinese text is probably code-point order rather than pinyin. Titles come from the ZW.txt dictionary if one is found. Otherwise they come from a similar "order by ZWName" query. I could change the SQL, but collation support varies by backend. The filter bar is already getting a shared sortForReader helper from common/collation.h, so I'll reuse that here after each query and keep the ORDER BY as a harmless first pass.

The dictionary branch is the edge case. The user wrote that file in a deliberate order, so only the database-derived titles get sorted, and a comment at that spot will say so. The sort has to run after GetDataBySQLToItems returns, since that call fills the list. A test should check three things:
- mixed Chinese names come back in pinyin order for departs, names and database titles;
- dictionary titles stay in file order;
- sorting an empty list does no harm.